Handle types like XmlNode, ToastNotification and ToastNotifier can currently be built by any caller from a raw shared_ptr to their internal state. That lets client code create handles the platform layer never issued and bypass its invariants. Callers should be able to get these handles only from the library, while default-constructed empty handles keep working.

Today each of these handle classes has a public explicit constructor that takes a std::shared_ptr to its state. For XmlNode that is detail::XmlNodeState, and for ToastNotification and ToastNotifier it is their nested State. Nothing stops user code from calling these constructors. ToastNotification already befriends detail::StandinAccess and keeps Internal() private, so there is already a route for the implementation to reach inside. I will move the state constructors off the public surface and keep the default constructors and operator bool as they are.

XmlNode is probably a base for element and document types, since its state_ is protected. Its constructor therefore becomes protected, not private, so that derived classes can still forward to it. ToastNotification's constructor joins the existing friendship. ToastNotifier gains a friend declaration for detail::StandinAccess and a private constructor. detail::StandinAccess needs to be declared before these classes, probably in a header this file already includes. The same approach is being applied to the async, networking, WebView and audio types. Every place in the implementation that currently calls these constructors directly has to go through StandinAccess or a derived class instead, and I still need to find those call sites. A compile test should confirm that constructing these handles from a shared_ptr fails outside the library, while default construction and the library's own factories still succeed.